The simple roster page holds its own name and account line edits and exposes them through public getters. Other code and tests reach into those widgets directly. The name/account entry should be handled by a self-contained component, so page internals stop leaking and the entry form can be shared.

Today SimpleRosterPage owns two raw QLineEdit pointers, m_name and m_account. It publishes them through nameField() and accountField(), and forward-declares QLineEdit for that purpose. This couples callers and tests to the page's widget layout. The same pattern is being removed elsewhere: the batch panel's control getters, the main window's DTPickerTransferDate2, and the sheet import that read combo boxes directly now reads record(). So I want the page to hold a single NameAccountPanel pointer, initialised to nullptr, and drop the getters and the forward declaration.

I could keep the getters and forward them to the panel. That would preserve the leak I'm trying to remove, so I drop them. The page's validation through m_rules and its item-click and delete handling probably need to read and write through the panel instead of the edits, and that needs a look in the source file. Any callers of nameField() and accountField() must switch to other access, probably findChild by object name as the batch panel tests now do. Tests should check that loading a record shows the same name and account, and that validation still rejects bad input.